When a multi-line text field is scrolled, clicking near the top of the first visible line puts the caret on the hidden line above it. A click should land on the line drawn under the pointer, and each line should cover its whole visible height.

Right now `indexAt` picks the row by moving past a line whenever `p.y + scrollY` is greater than that line's `baseline + lineHeight / 2`. That boundary is tied to the baseline, not to where lines begin. With a typical ascent, it falls below the top of the next line. So the upper strip of every line still counts as the line before it. When the view is scrolled, the line above the first visible one is off screen, and a press at the top edge selects text the user cannot see.

I will make each line own the band from its own top down to the top of the next line. The row advances when the point is at or below the next line's top, computed with `lineTop` and the draw font. Using `>=` means a press exactly on a boundary goes to the lower line. The last line still catches everything below it, and the first catches everything above.

`lineTop` has to agree with how the editor draws lines and scrolls them into view, and that still needs a look. I would rather not just re-tune the half-height offset, because it would still be a guess about where lines start.

The scroll test should work out which line is shown at the current vertical scroll before it clicks at (11, 11). It should then expect the caret at that line's start.